Several sort-output problems need fixing together.

With appending off, two formats in one sort command that write the same CSV or workbook can lose each other's orders. The file should be started afresh once, by the first format, and the others should add their lines.

A run that writes no record, because every mail it met stays unsorted, must leave an existing output file untouched.

Common order-mail date forms should be stored in DATETIME columns. These include a bare 午後3時, a weekday in brackets, 時/分 and ISO times with an offset. A date that truly can't be read should stop the run with a message naming the mail's date and subject, the column and the value.

Today, when appending is off, each format seems to treat its output file as something to replace whole. That is fine when one format owns the file. When two formats of one command point at the same CSV or sheet, the second replacement probably throws away what the first wrote. An earlier command's rows only survive if neither format replaces them. The pending-output bookkeeping also carries a DELETE_TARGET flag, so a format that ended up with nothing to write could apparently empty or delete its target. For a run where every mail stays unsorted, that destroys the operator's file for no gain.

The fix I want is to decide "start afresh" per output file per command, not per format. The first format to write a given path replaces its old content, and every later format in the same run appends. A format that writes zero records never touches the file at all. That also means a pending output should never delete a target. The other files move that way: pending records carry the target's state and an origin or new-part description instead of a delete flag. Old tables gain ORIGIN and NEW_PART columns when the schema is refreshed. An older record that asked for deletion now leaves the target alone.

I prefer this over making the second format read the file back and merge. The sort already knows, within a run, which paths it has staged. Keying the fresh-start decision on the path avoids re-parsing CSV quoting or sheet contents. It also keeps the result identical for CSV and xlsx, so the test can loop over kinds 2 and 3 with the same expectations.

For dates, the DATETIME conversion should accept more of what shops actually send. That covers a time alone, which lands on 1899-12-30 as the date base, plus 午後N時, N時M分, a weekday in half- or full-width brackets after the date, and an ISO timestamp with a +09:00 offset, stored as the local time. A truly bad value such as 2024年13月5日 must still fail. The runner rolls back its whole run on one refusal, so the message has to let the operator find the mail. It should name the field, then the value, then the mail's date and subject, the same layout the Rakuten test expects. The mail must stay unmarked.

Edge cases matter here. The runner policy with a fixed answer leaves an item-less notice unsorted, and it is offered again on the next run. So I run twice and check that both files stay byte-identical and the marks remain one and zero each time. No staged copies may be left behind. The earlier command's "OLD" row must disappear in the shared-file case, which shows the fresh start really happened once rather than never.

For the tests, I split the date setup into a DateColumn fixture so the existing Japanese-date test and the new forms test share the ORDERS table and the F1 format. The new date test uses the runner policy with an unshownMessage hook that collects text. It asserts six committed rows and all marks set, then a failed run whose first message contains each expected part, and the new mail left unmarked. The shared-file test checks the result text "shopA  2件\r\nshopB  2件\r\n" and the exact rows in order.